The archive tool's `arc create` stores each entry name exactly as it appears on the command line, which is UTF-8. The engine looks names up in the game's own text encoding. As a result, any file name outside ASCII lands in the archive in a form the game can never find. Names should be stored in the game's encoding. A name that encoding cannot represent should be refused with a clear error instead of being quietly mangled into '?'. Listing and extraction should show names in UTF-8 again.

Today the encoding layer converts UTF-8 to the build's encoding only through FromUtf8. It runs Convert with "?" as the replacement and gives no sign of whether anything was replaced. Convert handles failures in two places. When iconv_open fails, it returns the input unchanged. When a conversion step fails for any reason other than E2BIG, it appends the replacement and skips ahead. Because callers learn nothing in either case, a tool that writes names into an archive cannot tell a faithful conversion from a lossy one.

I will give Convert an optional out-flag, defaulted to null, so FromUtf8 and ToUtf8 behave exactly as before. I will set the flag on both failure paths. An unopenable converter counts as lossy, because the untouched input is not in the target encoding. Then I will add TryFromUtf8, which returns false and leaves `out` alone when anything was lost. I considered checking the result for '?' instead, but that fails for names that legitimately contain a question mark. Writing a separate strict converter would duplicate the iconv loop. Malformed UTF-8 goes through the same error path, so it is rejected too.

The arc command needs to call TryFromUtf8 when creating an archive. It should report duplicate names and the encoding-failure message using the original UTF-8 base name, and turn names back into UTF-8 for list, extract, and the MakeArchiveTables errors. SafeName should probably check the UTF-8 form, because a Shift-JIS trail byte can equal a backslash. Tests should cover three cases. A kana name that is longer in UTF-8 than in the game's encoding should still be stored, and the engine should find it. "表" should round-trip, since its Shift-JIS trail byte is a backslash. An emoji name should be refused with no archive left behind.